In the AGGIR grid, a focused check box reacts only to Enter, which toggles it. Arrow keys and the other grid shortcuts do nothing there. Keyboard users need to move from box to box and reach the grid's shortcuts from any adverb or "ne fait pas" box, without a mouse.

Today ADV_KeyDown and ADV4_KeyDown return at once for any key except window::kEnterKey. On Enter they clear the results and toggle the box. Arrow and F2 codes are never handled there, even though the view now maps them to kLeftKey, kUpKey, kRightKey, kDownKey and kF2Key. I want both handlers to offer the key to one shared grid handler, ToucheDeGrille. It takes the box's row, its column and the key, and it returns whether it consumed the key. If it did, the handler returns; if not, Enter toggles as before. For an adverb box the row comes from layout::RowOfAdverbBox(Index), and the column is (Index - 1) % layout::kAdverbs + 1, matching the adverb numbering the accessible text uses. "Ne fait pas" boxes sit at column 0.

A shared routine keeps the movement logic in one place instead of duplicating it in each handler. ToucheDeGrille still has to be written. I need to check that it never consumes Enter, so toggling still works. A test should check that arrows move the focus between neighbouring boxes, that F2 works from any box in the row, and that Enter still toggles the box.